Today the settings window cannot be used from the keyboard. Most controls never take focus, and nothing shows which one has it. The sliders ignore the arrow keys, the wheel and clicks on the groove; only a drag counts. Screen readers get no useful names for the controls. On first start the window speaks German whatever the system language is. Dragging a slider rewrites the settings file many times. A failed save is only printed on standard error, and saving then stops for the rest of the run.

The window should be fully usable from the keyboard and by screen-reader users. It should follow the system language until the user picks one. It should save without hammering the disk, and it should tell the user, in the window, when settings cannot be saved.

Right now the constructor puts a long list of widgets on Qt::NoFocus: the mode radio buttons, both colour buttons, the opacity and mouse-speed sliders and the timer button. Only the language combo box and a few others can take focus, and in whatever order the form happens to give. The sliders are connected through QSlider::sliderMoved. That choice was made on purpose so the window's own setValue calls would not echo back as user changes. The side effect is that keys, the wheel and a click on the groove move the handle without changing anything. Making the controls focusable would not help as long as that wiring stays.

So I connect each slider's valueChanged instead, through one helper that wraps the slot call in a SettingsStore::Coalescing scope. To keep the window's own updates out of the slots, every programmatic setValue goes through a helper that holds a QSignalBlocker. That also applies to the cursorSizeChanged connection from PresenterState. It used to call QSlider::setValue directly, and with valueChanged wired up it would now feed the presenter's change straight back into the store. A drag emits a flood of valueChanged, which is why the store coalesces writes within CoalesceMs. I also flush on sliderReleased so the final position lands on disk as soon as the handle is let go.

For focus, I build one explicit chain in reading order: the language box, the modes, the back-colour group, the fore-colour group, cursor size, scale rate, the timer spin box and its button, and the frame's close button. Each gets StrongFocus. The preview, the stacked widget and the mouse-speed slider stay NoFocus; the last one is probably not meant to be reached this way. The four radio buttons should act as one Tab stop the way Qt groups them. The checked one has to come first after the combo box, so showSelectedMode rebuilds that part of the chain each time the mode changes, including changes from the presenter's keys.

A visible focus ring goes on through a style sheet on the page: a dark blue border. The colour buttons also get a white border plus an outline, because a picked colour may be as dark as the ring. The labels become buddies of their controls. Accessible names are built from the visible captions, so the two opacity sliders say which group they belong to. Those names have to be rebuilt when the language changes, so onSelectLanguage calls nameControls. I still need to check that this also runs once at startup with the initial index.

For the language, a stored value always wins. Only when the store does not contain the key do I ask Languages for a match against the system's UI languages. That needs a contains() on the store. I pass the language list into the constructor with a default of QLocale::system().uiLanguages(), so tests can supply their own. An invalid result still falls back to German.

Save failures now reach the window through a failure handler that calls onSettingsWriteFailed. It shows a persistent red notice under the modes, the same way the magnifier notice works, naming the file path and saying saving is retried at the next change. It also shows a tray message when the tray icon is visible and supports messages. Tray exit ends the process without the store's destructor running, so it must flush first.

Tests should check that keyboard and wheel steps on a slider change the state and the store, and that a programmatic cursor-size update does not. They should check that with an injected clock, quick changes share one write and the release flushes. They should cover that a first start follows the supplied languages while a stored language wins, that the Tab order puts the checked mode right after the language box, and that a failing write shows the notice once.